The test harness for running the program under a script cannot start it with some standard descriptors closed. A run that never finishes also blocks the test forever. I want tests to close chosen descriptors, to bound a run's time and learn that it hung, and to share the fatal-report line check.

Today ScriptedRun wires stdin, stdout and stderr to files and /dev/null, then Wait blocks in waitpid until the child ends. A program that loops or stalls, for instance because a descriptor it expects is missing, therefore hangs the whole test binary. I am adding a list of descriptors to close in the child after the dup2 calls, so the program starts without them. I am also adding a time limit. When the limit is nonzero, Wait polls with WNOHANG and sleeps briefly between polls. At the deadline it sends SIGKILL, marks the result hung, and drops back to a blocking wait to reap the child. A limit of zero keeps the old blocking behaviour.

The HasReportLine regex helper currently sits in one test file. Tests that check the fatal report under the new conditions need it too, so I am moving it into the shared support header and source, unchanged apart from its comment, and removing the local copy and its includes. Tests should pin down two things. A descriptor closure should make the report or exit behave as the program specifies. A deliberately hanging run should come back with hung set and signal SIGKILL, not block.